When a command fails, the message bar at the bottom only says that it failed. There is no way to open the run's output from there, so the user has to go looking for it elsewhere. The bar should offer a "view output" action beside the text. It must not vanish while the pointer rests on that action, so the user is never denied the click.

Today MessageBar owns a revealer, a label and a hideTimer_. show(text) displays the text, and the timer hides it after four seconds no matter what the pointer is doing. There is nowhere to put a button. If I simply add one, the fixed timer would pull the bar away from under a click. So I am adding an overload, show(text, actionLabel, onAction), with an action_ button and a stored onAction_. Two flags track the pointer. hovered_ is true while it is over the button. expired_ means the time ran out during a hover, and the bar then hides on leave-notify through a private hide(). I only hold on the button, not on the whole bar, because the promise concerns the click. I also make the duration a constructor parameter, defaulting to four seconds, so tests can use a short one.

There are edge cases. A plain show must hide the button and drop onAction_, so an old run is never offered under new text. A fresh show while the pointer rests on the button restarts the full time and clears expired_. actionButton() and shown() let the tests find and click the button. Tests should pin down: a plain message goes on time, the button label and accessible name, the callback, a hover holding the bar until leave, and re-showing resetting the time.